Shortcuts whose key code or modifier number does not fit in 32 bits are mishandled. A store file with such a shortcut fails to load with an "out of range" error. The saved hotkey settings may quietly cut the numbers down. The file format allows any whole number there, so these files should load, and the shortcut should be written back with exactly the same numbers. A number beyond 32 bits must never be taken as a real key or modifier just because its low bits look like one. Fractions and numbers too big for 64 bits should still be rejected.

Today the store file decoder reads both shortcut numbers through a `readInt32` helper. It takes the reader's 64-bit integer and fails with "\"%1\" is out of range" if the value is outside `int`. The stored-hotkey decoder only checks `isDouble()` and then calls `toInt()`, so a large value probably gets converted to an `int` instead of kept. The platform mapping functions `keysymForCarbonKey` and `x11ModifiersForCarbon` take `int`. Anything wider is narrowed at the call. For example, -0xFFFFFFD8 becomes 0x28 in 32 bits, which would name a real key. The real cause is that the model treats these numbers as 32-bit while the format does not.

I could clamp or reject more politely. That would still throw away data the user wrote, and a rewrite would change the file. Instead I widen everything to `qint64`. The shortcut's fields hold 64-bit values, and the store decoder calls `combo.integer(...)` directly. The stored-hotkey decoder goes through `JsonReader::toInteger`, so both paths share one rule for what counts as an integer. Both mapping functions take `qint64`. An out-of-table code then gives no keysym. For modifiers, only the known bits are masked in and high bits are ignored. The header comment for `x11ModifiersForCarbon` already says other Carbon bits are ignored, and the body probably tests each known bit, so that still holds once the type is wider. I still need to check other callers that store these fields in `int` variables, and the encoder.

Edge cases: 9223372036854775808 is one past the `qint64` maximum and must be rejected, not wrapped. 40.5 must be rejected, not rounded. Values beyond 2^53, such as 9007199254740993, cannot go through a double without losing precision. They must read and write exactly, and so must `qint64` max and min. A negative modifier mask just beyond 32 bits must load too.

Tests should cover several things. The decoder rejects the over-64-bit and fractional cases and accepts the just-beyond-32-bit file. A round trip over usual, just-beyond-32-bit, beyond-double and extreme values must give equal items, and the written text must hold the exact decimal numbers. The mapping tests should check that wide values never map to a key, and that a high modifier bit neither adds nor removes Control. The headless hotkey test should save a 64-bit combo and get it back unchanged from a fresh service.